The allowance calculation layer depends on the UI layer only because it takes a Questions object for prompts. It also names a database error type kept under the data layer. Both of these belong to a shared, UI-free core, so the calc code can be built and tested without pulling in UI headers. The calculation entry points should refer to these types from core instead. Their behaviour must not change.

Today this calculation header forward-declares `varnel::ui::Questions`. `runAllowance`, `LiczDodatek` and `LiczDodatekOld` all take a `ui::Questions &q` through which the calculation asks and informs the user. The comments say `DbError` with no namespace, while the rest of the code has been catching `data::DbError`. So the calc layer reaches into ui for an interface that is really a plain callback contract. Questions and DbError (and FieldValueError) are moving to a common `core` namespace, with headers under `core/`. This file has to follow along. I swap the forward declaration to `varnel::core::Questions` and update the three signatures. I also qualify the comments as `core::DbError`, so readers know which type is thrown or passed on.

I could just include the ui header, or keep a `ui` alias for a while. But an alias would leave calc still naming ui, and the point is to break that dependency. Keeping a forward declaration, not an include, keeps the header light. The matching definitions in the .cpp and the computeAllowance declarations need the same rename, or linking fails on mismatched signatures. Nothing in the behaviour changes: the edit is still cancelled and the exception still passes on. A test should build calc without the ui target linked, and run the calculation against a stub `core::Questions`.